The output scaler is a long-lived member of the decoder and is reused across decodes through a Reset/Clear pair. Keeping its working memory (the area-reduction buffer and the cubic resampler state) from growing past a single decode depends on remembering to clear it at every exit: after a rectangle, in EndWork, and on error paths. I want the scaler's lifetime tied to one decode call, so that nothing it allocates can outlive that decode and no manual clearing is needed.

Today FifDecoder holds a FifOutputScaler scaler_. DecodeRect calls Reset with the natural buffer and sizes. Reset compares them with what it stored and calls Clear if any differ. Clear drops reduced_, shrinks it, and tears down cubic_. DecodeRect then runs WriteRect and calls Clear again explicitly, with a comment saying an enlargement's memory goes with its decode. EndWork also calls Clear. ChoosePalette renders bands through the member. The only point of keeping the scaler alive is the cache check in Reset, but DecodeRect clears it after every rectangle anyway, so that cache never actually survives. The member is just state that has to be kept empty by hand.

I'm making the scaler a local object. Its constructor takes the natural pointer and the four sizes, and the fields lose their defaults because the constructor always sets them. Reset and Clear go away, and so do their definitions. DecodeRect builds the scaler after NaturalImage, then passes it by reference to WriteRect, and WriteRect passes it on to ChoosePalette. Destruction frees reduced_ and cubic_ on every return, including cancellation at 90 and errors from WriteRect, so the separate status variable and the trailing Clear are no longer needed. The scaler_ member and the Clear call in EndWork get removed. Tests should check that repeated DecodeRect calls at different output sizes give the same pixels as fresh decodes, and that an indexed layout still chooses its palette from the whole output image.